While a store conversion runs in the background, the write-ahead log keeps growing whenever a reader holds part of it during a merge. The log should be fully merged regularly so it can start over and stay small, without making waiting answers slower.

Right now the conversion loop turns off auto-checkpointing. It runs ConvertStep with a row count tuned toward about 700 µs per step, clamped to 20–2000 rows, and calls Checkpoint every fifth step, then sleeps 3 ms. Checkpoint runs PRAGMA wal_checkpoint(PASSIVE) and reports success only when the first result column is zero. A passive checkpoint that merges only some of the log because a reader holds it still reports zero. The loop treats that as done and waits five more steps, so the log cannot start over and grows with every step. I will make Checkpoint also compare the log's page count with the merged page count. Its header comment will then say false means "not all merged."

In the loop I will keep the last result. After an incomplete merge I will retry on the very next step instead of waiting for the normal interval, which I am stretching to every tenth step. Because of that, I can aim for about 1.5 ms steps (100–5000 rows) with a 4 ms sleep, which means fewer and larger steps. I am not using a blocking checkpoint mode, because that would make a waiting answer wait longer. A test should hold a reader open over part of the log, check that Checkpoint returns false, then check that it returns true once the reader is gone.